Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit: a nested ternary in a test picture builder, the entries of a chessboard case table, an assertion with a streamed message, and a region-combining loop. A header comment is wrapped unevenly, and one standard include is out of alphabetical order. These files should read as the formatter would write them, so that formatting checks pass and later reviews show only real changes. Behaviour and wording must stay exactly as they are.

The code itself is correct. The problem is only its layout. In keyedPicture the ternary that chooses between 0 and pixelFromColourRef(makeColourRef(...)) is wrapped in a way the formatter would not produce. The two kChessboards entries each sit on one line with their lambda. The EXPECT_TRUE(sameState(fast, plain)) assertion carries its "clip " message on the same line. All of these probably go past the configured limit of around 100 columns. The region test's Region::combine call has the same issue. The benchmark's header comment has one line far longer than the others, and <ctime> comes before <cstdio>.

I will rewrap these the way the formatter does rather than raise the column limit or fence the lines off from formatting. A wider limit would reformat the whole project, and exemptions would spread. The rewrap has to leave every token alone. The condition (x + 3 * y) % 7 == 0 stays the same, and so do the byte arguments, including 0x80 | (x >> 8) << 3 | y >> 8. Both case ids, 4045 and 4046, stay with their lambdas, the message text stays the same, and RegionOp::Or is still the last argument. The comment is reflowed only, with no words changed. Moving <ctime> after <cstdio> should be harmless, since standard headers do not depend on their order.

No new test is needed. The existing suites and the benchmark should build and pass as before, and a formatter dry run over these files should report no differences. Other files may also have drifted and still need a look.